Every snap search reads the whole document from the host. On each tracking or click, it fetches every matching path and then reads each one segment by segment through the suites. That means it visits paths far from the cursor and re-reads art that has not changed since the last search. In documents with many paths, this makes snapping slow while the mouse moves. I want the search to reuse what it already knows about the document and skip paths and pieces that cannot be within reach of the cursor. The result must be exactly the same as reading everything, including when art has been edited between searches.

Today `Run` asks `sMatchingArt->GetMatchingPaths` for every path and hands each one to `ScanPath`. `ScanPath` first checks `Skipped`, which covers hidden layers, our own "qzv"-tagged path under construction, guides, and locked or hidden art. It then reads the segment count and closed flag and walks the pieces. It tests the last anchor first, then each anchor together with the piece that leaves it, then the closing piece. Every piece is sampled whether it is near the cursor or not, and every segment goes through `ReadSegment`, so the host is called for it. The cost grows with the size of the document, not with what lies near the cursor, and that cost is paid again on every mouse move.

I want to keep a copy of the document on the globals. It would be a snapshot of each path's art, its state (skipped, empty or usable), its bounds, its segments, its closed and editable flags, and a margin. Before each search, that copy is brought up to date. The skip rules have to be the same ones the index uses, so I move them into the snap index as `SnapPathSkipped` and drop the local `Skipped`. That gives one definition for both callers. `Globals` gains a `SnapIndex snapIndex`, and shutdown has to free it through `SnapIndexFree` before the globals block goes away.

The key requirement is that the result is identical, not merely close. So I will not write a second scanning loop. I will lift the piece walk out into a template, `ScanPieces`, that takes two callables. `read` fetches segment i into a working pair buffer. `near` can rule a piece out before it is sampled. `ScanPath` then passes `ReadSegment` and a `near` that always says yes, so its behaviour stays unchanged. `ScanIndex` passes a plain array copy and a bounding-box test. Anchor hits are never filtered, because `ScanPieces` checks them before it calls `near`. The order of paths and pieces stays the same, so which hit wins first does not change.

The pruning has to be conservative. A path is passed over only if the cursor is outside its box grown by the larger of the tolerance and `kSampleReach`, plus the path's margin. A piece is passed over only if the cursor is outside the box of its four control points grown by `kSampleReach` plus the margin. A cubic lies inside the hull of its control points, so no sample can fall outside that box. The margin probably covers precision lost when the stored bounds are floats. One subtle point is that `g->snap.searchArt` must still be set for empty paths, as `ScanPath` does before its n <= 0 return. Skipped paths leave it untouched, as before. `scan.editable` must come from the stored flag in the same way.

If `SnapIndexUpdate` fails, `Run` falls back to the old host walk. `ReleaseMatchingArt` then moves inside that branch, because the index path never acquires the matching art. Also, `recordStart` and `recordEnd` are still copied after either branch runs.

The test should compare the search against a reference scan that reads everything. It should run across random documents and random cursors, and make edits between searches through the host suites. The edits to cover are moving, hiding and locking, tagging "qzv" or "modif", growing, shortening, toggling guide and closed, deleting, and adding new paths on top. That pins down that the index follows every change the skip rules and the geometry depend on. Since tests in that fixture run side by side, each test also needs its own scratch plugin folder.